Each colour-reduction operation in this file decides which image kinds it accepts with its own hand-written bit-depth test: equality with 24, a range such as 4 to 8, or a mix of the two. The rest of the library is moving to one declared set of accepted kinds per operation, so that a caller can ask in advance which kinds a processing code works on. With the tests written separately here, that answer and the operations' real behaviour can drift apart. Each operation here should check against the shared declared set, and accept and refuse exactly the kinds it does today.

Each entry point here tests `pic->bits` directly before it touches the pixel block. `ordered_dither`, `reduce_diffused` and `reduce_to_palette` accept only 24. `make_grey` accepts 24 or anything from 2 to 8. `make_mono` accepts only 8, and `invert_mono` only 1. `expand_to_rgb` takes 4 through 8. Each then also requires `pixel_block_bytes` to succeed. None of these is wrong. But the same facts are now being written down in the header as named kind sets for `process_code_kinds` to report. If the operations keep their own comparisons, the report and the behaviour are two copies that can diverge.

So I'll replace each comparison with `takes(pic, ...)` against the matching constant. That is `kTrueColourKind` for the three reducers, `kGreyKinds` for grey, `kMonoKinds` for mono, `kInvertKinds` for invert and `kExpandKinds` for expansion. I could instead have the reporting function mirror the comparisons. That still leaves two copies, so checking against one shared set is the better fix. It also matches what tone.cpp is getting in the same change for `adjust_tone` and `sharpen_image`.

The important property is that nothing changes in behaviour. `kGreyKinds` is `kPaletteKinds` (bits 2 through 8) plus bit 24, which is exactly the old grey condition. `kExpandKinds` is bits 4 through 8, matching the old `< 4 || > 8` refusal. The single-bit sets match the old equality tests. Out-of-range depths need care. `kind_bit` returns 0 for negative values or values of 32 and above, so `takes` refuses them. That avoids an undefined shift, and the old tests refused those values as well. In `invert_mono`, the ternary keeps returning `std::nullopt` for a refused kind, so the early `return false` still fires. The refusals still come before any allocation, so a refused image keeps its pixels, though `reduce_diffused` and `reduce_to_palette` clear `colour_table` before their check. `make_grey` keeps its local `bits`, since it is probably still used further down for the per-kind conversion.

Nothing else in this file needs to change. The return types stay `bool` here, and `carried_out` in tone.cpp maps them to outcomes where needed. I should check that `process_code_kinds` names the same sets these functions now use, because that correspondence is the point of the exercise.

A test should loop over bit depths from, say, -1 to 33 with a valid pixel block, call each operation, and assert which depths are refused. The accepted depths should be exactly 24 for the reducers, 2 to 8 plus 24 for grey, 8 for mono, 1 for invert, and 4 to 8 for expand. For every refused case, the pixels and dimensions should be unchanged. A second check should confirm that, for each code, the kinds reported by `process_code_kinds` agree with what the underlying operation actually accepts.